Two kinds of leftovers tie up server resources today. A PASV that no transfer command follows keeps its port and descriptor open for the life of the session. A download the client never reads, left behind by QUIT or by a dropped control connection, keeps its thread and stream alive until the five-minute stall limit. Both should be released promptly and at a bound that can be configured.

Right now EndTransfer aborts the old channel only when closedByServer_ is set. A client that quits or drops the control connection therefore leaves its transfer running, and a transfer the client never reads is only freed by dataStallTimeout, which defaults to 300000 ms. I want two new Config bounds. The first is quitStallTimeout, 10000 ms by default. After QUIT the transfer may finish while it keeps moving bytes, and it is aborted after that much idleness. Without QUIT it is cut at once. A quit_ flag, set when a closing command runs, tells the two cases apart. I choose this over aborting every transfer on QUIT because a client is allowed to quit and still expect an upload or download to complete.

The second bound is passiveIdleTimeout, 30000 ms. It sets an idle deadline on the PASV listener. The session's read timeout is shortened so it wakes and expires the listener, and a later RETR then answers 425. Tests should check three things. With a short quitStallTimeout, an unread RETR frees its stream and ends the session in both the QUIT case and the dropped-connection case. An expired PASV port refuses connections and RETR gets 425. A fresh PASV still works.